The CMTime type and its helpers (CMTimeMake, CMTimeMakeWithSeconds, CMTimeGetSeconds, CMTIME_IS_VALID, kCMTimeZero, kCMTimeInvalid) live inside the AVFoundation asset code. Other media code, such as the movie writer and the camera, needs rational times too, and should not have to pull in the asset layer to get them. Move them into their own header so any media code can use them.

Right now the CMTime struct, kCMTimeFlags_Valid, kCMTimeZero and kCMTimeInvalid are declared in the asset header. CMTimeMake, CMTimeMakeWithSeconds, CMTimeGetSeconds and CMTIME_IS_VALID are defined in this source file, just above the assets section. That couples a small value type to the whole asset layer. The writer is gaining explicit frame times given as a value and a timescale, so time handling is clearly not specific to assets. I'll move the type and its helpers as they are to platform/media/CMTime.h, with the definitions in a matching source file there. The asset header then includes the new header, so anything that included the asset header still sees CMTime unchanged.

The behaviour has to stay exactly the same. Timescale ≤ 0 gives an invalid time. A non-finite seconds value or a bad preferred timescale gives kCMTimeInvalid. The seconds are rounded with llround. CMTimeGetSeconds returns 0 for an invalid time. This file probably still needs the std::isfinite and llround includes for other code, so I'll check them before removing anything. The new source file must be added to the build. A test should cover valid/invalid construction, the seconds round trip, and that the invalid cases give 0.